The Paeth predictor used when unfiltering PNG rows runs for every byte of a Paeth-filtered row, and its branchy form is slow in that hot loop. It should run faster while giving exactly the same result as the PNG specification, ties included.

Right now Paeth computes p = a + b - c, takes the three absolute distances from p, and chooses with a compound condition (pa <= pb && pa <= pc) and then a ternary. Both need an intermediate value, and the chained comparisons tend to compile to unpredictable branches. The distances simplify, though: |p - a| equals |b - c|, |p - b| equals |a - c|, and |p - c| equals |(a - c) + (b - c)|. So I can compute the two differences once, derive all three distances from them, and run a running-minimum selection that a compiler can turn into conditional moves.

Tie order is the edge case to get right. The specification prefers a, then b, then c. Starting with best = a and replacing it only on a strict less-than gives that order: b wins only if pb < pa, and c wins only if pc is strictly below the current best distance. The arguments are ints, so a + b - 2c cannot overflow for byte inputs. A test should compare the new function exhaustively against the straightforward formula over all 256³ inputs, and that covers every tie.